A damaged results file can hold trade reason codes that lie outside the known exit and skip reason tables, including values so large or so negative that scaling them overflows 32 bits. The trade list should still show such a trade without fault: its Reason cell should read "n/a" and it should sort exactly where an exit with reason "n/a" sorts. That keeps the display and the sort order consistent and defined for bad input.

The trade list turns each trade's reason into two things: the text in the Reason column and a key for sorting. Exit reasons use their own table, where 0 is "n/a" and 1 is "exit rule". Skip reasons, for trades with no exit date, probably sort by code times 10 so they come after the exit reasons. If the code is trusted as it is, a value outside either table can index past its name table. A skip code such as 214748365 times 10 also overflows a signed 32-bit int. So the text or the order of a trade from a damaged file is undefined or wrong. My fix is to check the code against the matching table first and treat anything outside it as the exit table's 0. I want one mapping used by both the cell text and the sort key, so the "n/a" a user sees always sorts with the other "n/a" rows. Widening the key to 64 bits would stop the overflow, but a bogus code would still sort after real reasons while reading "n/a".

The test should mix open and closed trades. It needs a skip code whose times-10 product overflows, a closed trade with INT_MIN, a valid "exit rule" and a valid skip reason, 8 ("stop not hit"). The column should read n/a, exit rule, stop not hit, n/a. Sorting by "Reason, Trade" should give AAA, DDD, BBB, CCC, with Trade breaking the tie between the two "n/a" rows.